Finding the scan's virtual-machine and container disk images walks every file on the UI thread, which freezes the window on large scans. It should run in the background like recommendations and developer artefacts do. A list found from a scan no longer on screen should be dropped and found again. Repeated requests for the same scan should not start new searches.

Recommendations and developer artefacts each keep a `std::optional<ListSources>` of what was last asked. `loadRecommendations` compares it to `listSources()`, returns early on a match, and otherwise stores the sources. `publishRecommendations` drops a stale result by comparing against `listSources()`, then calls `reset()` so the reload is not swallowed by that early return. `publishDeveloperArtifacts` does the same dance for both records. Virtual disks are about to need a third copy of this bookkeeping. Every copy is easy to get wrong: forgetting the reset before a reload silently stops the list from ever refreshing.

So I'm putting it in a small template that owns the asked value. `ask` records and reports whether the sources are new. `askedFor` tests a match. `current` checks a result's sources against what is on screen and probably forgets the record itself when they differ, which is why the explicit resets go. `forget` covers the recommendations case inside `publishDeveloperArtifacts`. Behaviour should not change. A test should pin down that asking twice for the same sources starts one build. It should also pin down that a result published after the sources changed triggers exactly one rebuild from the current sources, for recommendations, artefacts and then virtual disks.